Commissioning a drive in simulation covers only the supply voltage and the motion loops: the total inertia and the speed, position and electric angle controllers. It never checks the motor's phase or encoder wiring, never measures the winding's resistance and inductance, and never tunes the current controller. If the real motor's R and L differ from its setup, the current loop stays designed for the wrong values, and the later tuning steps are built on top of it. Commissioning should cover the electrical side first and save the measured R and L, including on open-loop setups.

Right now `CommissionSteps` returns supply voltage detection, total inertia, speed, position and electric angle tuning. An open-loop setup stops after the first step. The sim test `AMotorUnlikeItsSetupIsMeasuredTunedAndSaved` gives the motor a 20 % larger Jm and checks that Jt comes back within 3 %. The setup's 0.75 Ohm and 2.8 mH are never questioned. So a motor whose windings differ from the setup still gets a current loop designed from the setup's numbers, and every later step depends on that loop.

I'll add the electrical steps in dependency order. The wiring comes first: the motor phase connections. Next is resistance and inductance, because the current loop's design needs them. Then the encoder connections, where the motor, serial and load variants each have their own route. The current controller tuning comes after those. Inertia and the motion loops follow unchanged. The phase connection test, the R/L identification and the serial encoder offset drive the windings, so they get only the test current, the first entry of `Currents`. They don't get the tuning current limit that the tuning steps choose. The pure connection checks take no inputs at all. Current tuning is the only new step with tuning enabled.

Some of these tests ask the user questions, probably whether the shaft moved or turned the right way. The simulated drive is currently built with an empty world. It needs one with someone present, and `WorldWithPerson` will supply that. A failure there has to be reported like any other drive construction error. The answering user also has to keep the standing answers each route expects, alongside the existing yes to the keep-values question. That is why I'll wrap `AnsweringUser` per route. I still need to look at how the runner numbers and skips steps whose route does not apply. The serial and load encoder steps should not appear for this motor, so the closed-loop run probably numbers nine steps. The open-loop run should reach current tuning as step 4 and nothing after it, since there is no sensor and so no motion tuning.

The fault test injects a short at one second. With the new order that second falls in the early electrical tests, not in inertia. The assertion should still hold, because any failing step stops the run and saves nothing. Only the comment about when the fault happens needs to change.

The main test will give the simulated motor R = 0.9 and L = 0.00336, 20 % over the setup. It will check that all nine step titles appear, and that the saved R is within 1 % and the saved L within 3 %, the same tolerances the tests use through their own dialogs. The Jt, test current and Vdc checks stay as they are. The open-loop test will check steps 1 through 4 by title, check that no "5. " appears, and keep the Vdc of 40.